When the canonicalising writer reaches a JSON object with very many members, the per-depth member list grows by reallocating and copying every member collected so far. That makes such objects slow and memory-hungry. The text's values are bounded, but an object's member count is not. Such objects should be handled without that repeated bulk copying.

Each open depth keeps a Level holding its members in a std::vector<Member>, which is cleared and reused per object. Reuse helps across objects, but a single object with a huge member count still makes the vector double repeatedly. Each growth copies or moves every Member collected so far, and briefly holds two buffers. The text's values are bounded but its objects' members are not, so member count is the thing to make cheap. A std::deque grows in blocks and never relocates existing elements, so I'm switching members to std::deque<Member>. The references in the object-copying path and in orderOf have to change type to match.

orderOf only iterates members and reads size(), and the sort works on indices, so a deque is enough there. The rest of the file should get a check for any use of data() or contiguity on members. While I'm in orderOf, I'll reserve order.keys to members.size() before filling it, since the size is known.

Tests should cover an empty object, a small object, and a large one, with output identical to before and keys sorted. They should also cover repeated same-key objects that hit the cached orders.